A long paged list reads rows only up to its read-ahead and then stops until someone scrolls. So the dataset cannot say how many rows the whole result has without reading all of them, and a record counter can only show the rows fetched so far. For a broad filter over a large table, that number is wrong and misleading. I want the dataset to report the true total of a composed, paged result soon after it opens, without reading every row and without blocking the interface. The total must also stay right when the dataset closes, reopens or changes rows.

Today ComposeSelect builds one string. It brackets the table name when it has at most 30 characters, adds the column list or " * ", the WHERE made from the filter pieces and the ORDER BY, and then hands the result to the dialect's limitSelect together with eTop. idleFetch reads in slices until it reaches the read-ahead goal, then stops and waits for Want to start it again. The only exact total comes from FetchedCount after m_exhausted is set. For a result that goes on past the read-ahead, nothing tells the caller how big it is.

I take the FROM-and-WHERE part out into composeTableAndWhere, so the SELECT and a new count statement share one definition of the table and the filter. ComposeSelect keeps its old text, including the blank before "*". ComposeCount drops the ORDER BY, because sorting adds nothing to a count. A DISTINCT result needs wrapping in a subquery, "SELECT COUNT(*) FROM (SELECT DISTINCT …) AS C", or the plain count would count duplicates. eTop is not part of the count text. Instead I clamp the counted value to eTop in the worker, so a capped list reports its cap.

The count runs on a std::thread with a connection of its own, cloned from the main connection's driver, database, options, host, user, password and port. Qt connections belong to the thread that opened them, so I cannot reuse the reader's connection. Counting on the main thread would freeze the form for as long as a count over a million rows takes. For SQLite the worker also registers the SQL Server functions, probably because filters use them. It turns on mmap like the reader does, and it installs a progress handler that polls a shared atomic stop flag, so a cancelled count actually aborts instead of running to its end. The result comes back through a queued invokeMethod on the application object. There it is applied only if the open ticket has not expired and the stop flag is still clear, so a count that belongs to an earlier open is thrown away.

Counting starts only in idleFetch, at the point where reading stops at the read-ahead while the dataset is still active and not exhausted. It also starts only when Open composed the statement itself, which Open records in m_composed. A hand-written CommandText stays at -1, because I cannot safely rewrite it into a count. Close and the destructor call stopCounting, which sets the flag, joins the thread and resets m_counted and m_rowDelta. The thread captures `this`, so joining it before the object goes away is what keeps that capture valid.

KnownCount returns 0 when the dataset is inactive and the fetched size once it is exhausted. Otherwise it returns -1 until a count arrives, and after that the larger of the fetched rows and m_counted plus m_rowDelta. Post and Delete still need a look: they should adjust m_rowDelta, or inserts and deletes since the open will not show in the total. The console's record counter will probably need to read KnownCount.

A test should check three things. KnownCount becomes the true total for a broad paged filter without the dataset being exhausted, and it respects eTop. A DISTINCT list is counted by distinct rows. A hand-written command text stays at -1. Closing or reopening while a count is running must neither crash nor leave a stale total behind.